Laying out a report runs to completion with no way to watch it or stop it. With a large dataset behind a master data band, the caller cannot show how far along the layout is, and a user who changes their mind has to wait until every row has been placed. We want the caller of the report layout to be able to observe progress row by row, as rows done out of the total, and to stop the layout partway. When it is stopped, no partial set of pages should come back.

Right now `layOutReport` builds a `PageFlow` for each page spec and calls `run()`, which returns nothing. `run` places the title, page header, and then walks the bands. For each `MasterData` band it calls `placeRows`, which rewinds the dataset and places the band once per row while updating `context_.line` and the running sums. Nothing in that loop ever goes back to the caller, so there is nowhere to report progress or to stop.

I plan to pass a callback into `layOutReport` as a `LayoutProgress`, which probably needs declaring in the header next to the function. It gets handed through to `PageFlow` and held by reference. After each row is placed, `placeRows` calls it with the current line and the dataset's `rowCount()`. When it returns false, `placeRows` returns false, and `run` and `layOutReport` pass that on. `layOutReport` then returns an empty vector, which skips `fillInTotalPages`. I check the callback per row, not per page or per band, because the row loop is where the time goes and a page can hold an arbitrary number of rows. An exception would also stop the work, but a boolean return keeps the control flow plain and fits the way the loops are already built. I only query `rowCount()` when a callback is set, in case counting costs something on some datasets. Without a callback, `total` is 0 and the call is skipped.

Some edge cases. A band with no dataset is placed once and counts as finished. An empty dataset never calls the callback. If the callback stops the layout, the current page is left unfinished, but the whole pages vector is thrown away, so that does not matter. The line count restarts for each master band, so progress is per band, not for the whole report. Callers should know that. Every existing caller of `layOutReport` needs a look. A default argument of an empty function would keep them compiling, or they can be updated, and the callback stays optional everywhere.

Tests should cover four things. First, with no callback the output is the same as before. Second, with a callback that always returns true, it is called once per row, with line going 1..N and total equal to N, and the pages are unchanged. Third, a callback that returns false at some row produces an empty result. Fourth, a report whose pages have no data rows never invokes the callback.